The recount result carries odometer digits as floats, even though they are always whole numbers from 0 to 9. Because of this, callers and tests have to cast back and forth. One field is also named PercentualDinamico, a leftover that breaks the naming style of the rest of the result and does not say what it holds. I want the digits typed as integers and the field given a clear English name for the hour-share text, so the result is easier to read and use. Behaviour should stay the same.

Right now recount gets a std::array<int, 9> from odometerDigits, then copies it element by element into out.digits, casting each value to float. It also passes float(out.today) to formatPanelNumber. In the tests, Digits is an array of float. accumulationModes has to compare each wheel against float(digitValue()). negativeRateKeepsLayout loops over the digits with a float variable. The cause is simply that the digits member of RecountResult is declared as float when the values are integers. The fix is to change that member to std::array<int, 9>, so recount can assign odometerDigits(shown) directly and the copy loop goes away. I also rename PercentualDinamico to hourShareText. It holds either the formatted percentualHora value with a '%' suffix, or "Indef" when no distribution is used. The rename sits alongside hourlyText and statusText.

The result struct, Counter, and anything that reads digits probably have to follow: a QML binding or a digitsText helper may expect floats and needs checking. formatPanelNumber also needs a look, to confirm it accepts out.today without the cast. In this test file, Digits becomes an int array, the accumulationModes comparison drops its cast, the negative-rate loop uses int, and the hourlyFigures and dayCountWithoutDistribution checks use hourShareText. The tests should keep pinning down "Indef" when distribution is off, every digit staying within 0 to 9 even for a negative rate, and each wheel equalling the matching character of the zero-padded count.